The column-width pass of the table layout handles percentage columns and pixel-width columns in one long stretch that is hard to follow and check. A table read from a file may hold extreme widths or percentages. Widths should still come out sensible, without overflow, and each stage should be readable on its own.

The layout pass works on a private TLayoutPass that WidenSpan and DistributeRest already take. I think the percentage and pixel stages are probably inlined in the width-change code. Splitting them out as free helpers would mean exposing TLayoutPass. So I declare GivePercentWidths and GivePixelWidths as private members beside WidenSpan, taking the pass and the TGridMeasure. The percent stage also takes the content width and pad2 as int64_t, so sums stay in 64 bits and results are clamped back with RV_Clamp32.

Order matters: the percent stage runs first, and the pixel stage only claims columns still marked ckAuto. Edge cases:
- a zero percent sum or no space left skips the sharing;
- percent totals above the space are scaled down to it;
- cell percentages are clamped to 1..100;
- in a fixed table, pixel columns take their full width without drawing on Left.

The caller has to be rewritten to call both stages. Tests should cover over-100% percent columns, pixel columns in fixed tables, and huge file-read widths.